When a player takes back or replays moves, the log counts plies and calls them moves, so taking back one White move and one Black move reads "Took back 2 moves." The log should count whole moves instead, where a White and a Black move together are one move and a leftover single ply also counts as one. It should use the singular for one. The draw offer question should name both sides the same way the status line does.

Right now Game::takeBack and Game::replay build their log text inline, as "Took back 1 move." when plies is 1 and otherwise the raw ply count followed by "moves". A player who undoes one round of play sees "2 moves", which does not match how players count. I am moving the wording into the message text functions, next to lineText and entryWords, so it can be tested without a Game. wholeMoves rounds up with (plies + 1) / 2 and returns 0 for zero or fewer plies. movesText picks "move" only for exactly 1. takeBackText and replayText wrap it. drawQuestionText gives the offering side and the side being asked in one string. I considered a plain division by two, but that would report a lone ply as 0 moves even though the player did take something back.

The test should pin down the boundaries: 1 and 2 plies both read "1 move", 3 and 4 read "2 moves", and an odd larger count such as 21 gives 11. movesText(0) should read "0 moves", since only exactly 1 takes the singular, and wholeMoves(0) should be 0. A separate test should check both colours of the draw question, so that swapping White and Black in either branch is caught.